The MonitoringServer test that checks power signals is flaky on slow starts. It expects exactly two "main" frames and then "both". If the first 2 s check runs before the controller connects, it already sees "main". The connect then finds no change and sends "main" only once. The test should accept both orderings and still verify that "both" follows.

Right now the test grabs whatever frames arrive in a single frames(2000) call. It asserts there are at least three, then expects "24 60" at positions 0 and 1 and the "both" signal at position 2. That only holds when the controller's connect comes before the first periodic check. If the check comes first, it sees "main" itself. The connect then reports no change and sends "main" once, and the sequence is "main", "both", with only two frames. The size assertion fails, or index 2 is wrong.

I could simply loosen the size check, but then I wouldn't know where "both" sits. Instead I'll poll with testsupport::eventually, appending frames(50) batches into early for up to 2000 ms. I stop once there are three frames, or exactly two where the second is not "24 60". The count of mains comes from whether early[1] is "24 60", and "both" is expected at early[mains]. early[0] still has to be "24 60" in both cases. I'll print early with PrintToString on failure so a bad ordering is visible. The rest of the test, from "hal power 7" onward, stays unchanged.